The data layer's type and member names are cryptic. Names like TFDM, TSyain_, dbstatus_rec, ACN2, Query21, CurrentKco and CurrentNendo say nothing about what they hold, so the salary and employee code is hard to read and review. The wanted outcome is descriptive English names across the data-layer types and the code that uses them, with behaviour left exactly as it is.

In this header the salary code forward-declares data::TFDM, data::TSyain_ and data::dbstatus_rec. It uses them in applyRaise, saveRaise and raiseListRow. The data module is the database holder, TSyain_ is one VSYAIN employee row, and dbstatus_rec is the status an operation reports, for example the conflict in *refused. I am renaming them to DataModule, EmployeeRow and OperationStatus. The implementation follows the same scheme. ACN2/Query21 become yearDb/yearQuery, CurrentKco/CurrentNendo become CurrentCompanyCode/CurrentYear, Select/Selects become SelectRow/SelectRows, TSyain_rec becomes RowSet<EmployeeRow>, and TBAND_/TYHYOUKA_ become BandRow/RoleEvaluationRow.

A rename is the whole job. I could add typedef aliases to keep the old names, but that would leave two vocabularies side by side. Instead every forward declaration, signature and definition changes together. That includes the employee pages and the panel helpers such as readEmployee, infoPanelTexts and FitUpdateOutcome::refused. Some column-named members stay as they are: SCO, NENDO, NEWYHYOUKA and the SQL text. Those names match the database, so renaming them would change behaviour. The default argument refused = nullptr and the SaveOutcome values stay as well. The compiler is the main check, because any old name left over fails to build. I still need to search the project for remaining uses. The existing tests for saveRaise, raiseListRow and the page loading should pass without changes to what they assert. Only the type names in them need updating.